The human's view state has moved out of the Human struct into its own view object, so this test fixture no longer builds: it still writes into the old embedded view. It needs to give each test body a working view, placed at the body's position and turned when asked, so the network tests run again.

The fixture places each body by setting the DynCubeObj position and then writing the same position into h->tView.vPosition. When isTurned is set, it builds a pi gamma rotation into h->tView.tOrientation. The view data now lives in a separate object that Human points to through ptHumanView. A body made with QTask_NewFn probably has no view attached, so the fixture has to create one with HumanView_New(body, nullptr) before it can write anything there. I could guard with a null check, the way the net manager code does, but here the fixture is building the body, so it should always create the view.

The tests depend on that eye, so the view's tPos must equal the body position, and turned clients keep the pi rotation on the view's tOrientation. The fixture also needs the humanview header. The module's Open and Close calls, and the AnimController ones, probably belong in this fixture's setup as well, as the other fixture has them, but that still needs a check. The existing tests should pass unchanged, which shows the eye placement works as before.